The survey actions, including the last-gyro-data action, depend on the gyro tool presenter interface and on headers in the Actions folder. That ties tool-thread command logic to the presentation layer. The actions should depend only on a narrow set of tool services from the kernel layer, so they can be reused and tested without a presenter.

TLastGyroDataAction holds an IGyroToolPresenter& as m_controller, takes one in its constructor, and includes CommAction.h from DeviceLibrary/Actions. The sibling actions do the same: stop survey, accel data, NS measurement, wireline start and continuous update. The continuous update action even calls a static IGyroToolPresenter::bIgnoreDepthTracking. Every action reaches up into the presenter, although it only needs a few services such as depthTracker() and the depth-tracking flag.

I'm moving CommAction.h into DeviceLibrary/Kernel and introducing an IToolServices interface there. Each action gets a forward declaration of IToolServices, and its constructor and member swap over to it. This header only forward-declares the type, so it needs no new include, but its .cpp probably includes the presenter header and should include Kernel/ToolServices.h instead. The presenter has to implement IToolServices, and every call site that builds these actions needs a look. Tests should build TLastGyroDataAction with a fake IToolServices and check that a missing log file still leaves the test encoder held.